Every vLLM start currently runs with --trust-remote-code and --max-model-len 192000. Both come from the default launch arguments. As a result, code inside any model folder runs without anyone asking for it, and the context length is fixed no matter what the model or GPUs can handle. Trusting remote code should be a per-model choice that is off unless the user turns it on. Settings files saved by earlier versions must still load and write back exactly as they were.

Right now default_vllm_settings builds extraArgs containing "--trust-remote-code" and "--max-model-len 192000", so every first-start configuration carries both. Each ModelLaunchSettings entry in read_model_settings holds only the serverId, model, extraArgs and gpus, so there is nowhere to keep a trust decision for a single model. I'm taking both flags out of the default string and adding an optional trustRemoteCode to each model entry. The launch plan can then pass the flag only when that entry says true. The context can be sized from the fit estimate when the user's arguments don't set --max-model-len. I could have left trust as text that users type into extraArgs, but that hides a meaningful choice inside a free-form string, and the default would have to keep it anyway.

When reading, an absent or null trustRemoteCode leaves the value as nullopt. Any value other than a boolean is refused with "must be true, false or null." When writing, settings_to_json emits the key only when a value is set. That way older entries, and files from before per-model settings existed, still write back byte for byte, including old extraArgs that still contain both flags. Tests should cover three things: a string value is rejected with that message, true round-trips, and null reads as nullopt and is left out on write. The old-file test also needs its own copy of the old argument text, because the defaults no longer match it.